The RTF text helpers, including the list counter that numbers RTF lists, live under the reports module. Code outside reporting that needs rich text has to depend on reports to get them. They should move to a shared platform-level rich-text area. The report tests, such as the objectives tests, must keep passing against the helpers in their new home.

This test file includes "reports/rtftext.h" and calls reports::SetListCounter and reports::ListCounter. It uses them to seed the RTF list numbering before producing section 6. It then checks that objective descriptions containing lists get their own \listid values. Starting the counter at 1, the two "Hold the ridge" entries should carry \listid2 and \listid3, and the counter should end at 3. With the RTF helpers moving to platform/richtext/rtftext.h in a richtext namespace, this file will stop compiling unless the include and the three calls are updated. I'll just repoint them. I won't keep reports-namespace forwarding aliases, because that would leave the old coupling in place and give two names for one global counter.

The test's expectations stay unchanged. It still pins that list ids come from one shared counter, that each list-bearing description takes the next id in turn, and that the first list carries the \pard\fi-360 paragraph formatting. Other users of the old header and namespace probably need the same update, both production report code and other test files, and I still need to find them all. The safety-assessment test around TableLineStyle is changing alongside; it now compares against printing::LineStyle::RulesAboveAndBelow instead of 3. That is separate from this file.